Keys are named by whatever layout the platform reports at the moment they are asked about, so a replay on another machine names and answers keys differently from the original game. A layout change is also only picked up when a key or text next comes. What is wanted: recordings keep the player's layout changes so a game replays the same on any layout, and the key names on the card follow a layout change within about a tenth of a second, even with no key pressed.

Today each backend (SDL, Win32, the virtual platform) overrides key_labels() and hands out its live system labels. Deliver passes key_labels() straight to answer_keys_.Press. Nothing keeps the labels the game used, and nothing records them, so a replay reads whatever the replaying machine's layout says. I will have MachineCore own the labels: a TakenLabels copy becomes key_labels(), and the backends only report the system layout through system_key_labels(), which falls back to UsKeyLabels(). A single LookAtLayout takes the system labels into labels_ and, when Take says something changed, writes a `keys` record. Replay can then put the recorded labels in place with UseLabels.

I look at the layout in two places. The first is before each key-down, so the key is named by the layout it was pressed on. The second is in DoEvents, after queued input and at most once per 100000 µs of Clock(), with -1 meaning never looked. Polling every pump would be too costly, since a system may make one call per key. A test should check three things: a layout change with no keys reaches key_labels() within the 100 ms, only one `keys` record is written per change, and a replay on "us" names keys the way a recording made on "de" did.